The plugin's tests reach the feed store and the schedule's timers through long accessor chains on the plugin, repeated on almost every line: the feed store for records and storing, and the feed schedule for its timers. In the discovery tests this makes the assertions hard to read, and the condition that waits for the timer to follow the discovered feed has to wrap across lines. I want these tests to read plainly, in the same short style as the other test suites. What each test checks, and how it checks it, must stay exactly the same.

Right now the discovery tests, like the feed list, activation and settings suites, call plugin->feedStore() wherever they read records, store feeds or check a record's fields. They call plugin->feedSchedule().timers() for every timer check. In TheTimerFollowsTheFeedWithoutFiringAgain, the waitUntil lambda repeats that chain three times in one condition, and two more expectations follow it. Nothing is broken. The repetition just buries what each line asserts.

I am moving these tests onto two short fixture helpers, store() and timers(), which the other suites are switching to as well. They probably live in a shared base fixture that HttpFeedTest and MenuTest derive from, but I still need to check where they are declared. Keeping a local alias instead, the way the activation test used to hold a FeedStore& named store, would only fix one test at a time and would clash by name with the helper. I am leaving plugin->preferences() and plugin->activate()/deactivate() as they are, since they are short enough. In the feed list fixture, the call that starts the schedule keeps its full path too, because only the timers are read that often.

The helpers have to keep certain semantics. store() must return a reference to the plugin's live store, because storeFeeds and hideItem change it and later reads must see those changes. timers() must query the schedule each time it is called rather than cache the result. The waitUntil condition polls until the timer's userInfo switches from the page URL to the discovered feed URL, so a snapshot would never change. It also has to keep the optional-like shape, since the activation test checks has_value() and the others dereference it with -> and *. Identity comparisons such as the feed list check that a kept timer is still at(1) depend on the elements being the same shared timer objects. Returning a copied container of the same pointers is acceptable, but copying the timers themselves is not.

No new test is needed, because behaviour does not change. The existing expectations are the pin. In the discovery test, the record at index 1 must still equal record(feedURL, 45, false), the single timer must still carry the feed URL with a 30 × 60 second interval and stay valid, and the feed must still be fetched exactly once. All of these should hold unchanged through the new helpers.